When the command-line renderer takes an image file, applies the tool and writes the result, the output file loses the window information (probably data and display windows) that the input file carried. Anyone relying on those windows downstream, for example a compositor placing the result, gets a file positioned differently from its source. The output should keep the windows of the main input image, as written in that input file, so that a render through the command line drops into the same place as the file it came from. The depth and kernel files should not affect this.

Today `ReadInputFile` calls `ReadImageFile(path)` and returns only the pixels. `ConnectFile` feeds that image to a link and returns nothing, `PrepareSession` connects the input, depth and kernel files the same way, and `WriteOutput` hands the result to `WriteImage(image, file)`. Whatever windows the input file declared are read by the image library and then discarded. The spec that `SpecFor` builds knows width, height, channels and type, and marks alpha as unassociated, but knows nothing of windows, so the written file gets the writer's default windows. The loss comes from this path never carrying the information at all, not from any one wrong value.

The windows belong to the file, not to the pixel image the tool works on, so I do not want to attach them to `Image` or push them through the operator session. Instead `ReadImageFile` fills a windows value that the caller passes in. `ConnectFile` returns it, and `PrepareSession` returns the one from `kInputLink` only; the depth and kernel windows are ignored because they say nothing about where the output lies. `RunRender` then passes that value to `WriteOutput`, and on to `WriteImage`. There `SpecFor` gains the windows and the `ImageOutput`, and places them on the spec through a helper, `PutWindowsOnSpec`. It takes the output because probably not every format can hold every window, so that decision belongs where the writer is known. I also need to check the other callers of `ReadImageFile`, such as the tests that call it with the path alone. They probably still need an overload or a default that drops the windows.

For edge cases: an empty input path returns a default-constructed windows value, so a run without an input file writes whatever that default means. I need to confirm that the default leaves the spec as it is today rather than setting a zero window. The windows must also remain sensible when the output's size differs from the input's, if any tool can change size. I should make sure nothing breaks there, even though for now the windows are passed on unchanged. Read errors still become `UsageError` as before, so the windows matter only once a read succeeds.

A test should render a file that has a display window different from its data window, or an offset origin, and read the output's spec back to check that the windows match the input's. A second test should give depth or kernel files with other windows and confirm that only the input's reach the output. A third should check that a format unable to store windows still writes successfully.